The number-parsing state machine in Grammar names its states Lead, Signed, Int, Frac, ExpMark, ExpSign, ExpDigits and Trail. These plain CamelCase names break the project's enumerator naming convention, which prefixes constants with a lowercase k, and they are easy to mistake for type names when read inside the switch. Please rename the states to follow the convention. Parsing behaviour must not change in any way: the same inputs should be accepted or rejected, with the same sign, zero, integer-place, fractional-place and exponent results as today.

Grammar walks the input one character at a time through a scoped enum State. It skips leading spaces and takes an optional sign. It counts integer digits from the first non-zero one, switches to fractional handling at the separator, and reads an optional exponent with its own sign. Trailing spaces are allowed. Any unexpected character returns an empty Shape. The exponent is refused once it reaches 500 before another digit is added. The only issue is that the enumerators are written as bare CamelCase words. Under the constant convention they should carry a k prefix, and as they stand, names like Int or Trail look like types at a glance.

I will rename each enumerator to its k-prefixed form: kLead, kSigned, kInt, kFrac, kExpMark, kExpSign, kExpDigits and kTrail. Every reference gets the same rename, meaning the initial assignment, every case label, every state transition and the state == State::kFrac test inside the shared fallthrough case. Keeping the enum scoped and local to the function means nothing outside Grammar can name these values. That probably keeps the rename self-contained, but I still want a quick search of the project for any stray mention.

I am leaving the switch structure alone, including the [[fallthrough]] chains from Lead into Signed/Int and from ExpMark into ExpSign/ExpDigits. The Frac case is reached both directly and by fallthrough from Int, and a digit never arrives by that path, because the Int case consumes every digit before it can fall through. Restructuring that logic is tempting, but it would turn a naming cleanup into a behaviour risk. The order of the enumerators also stays the same.

Because nothing should change in behaviour, the existing tests should pass untouched. They are worth checking for coverage of the fallthrough paths: a leading sign followed by a separator, an exponent with and without a sign, trailing spaces after both the mantissa and the exponent, the 500 exponent cutoff, and rejection of input with no mantissa digits or separator. Pinning those down confirms the rename did not rewire any transition.